Every rebuild of a skip table throws its old storage away and allocates fresh vectors for each level. When the same table is built again for a new view over a kept orbit, this costs a large free-and-allocate cycle, and the new memory must be faulted in again. Rebuilding in place should reuse the table's existing level storage instead. The result must be exactly what a fresh build would give: the same levels, the same double shadows and radii, and the same base, steps, scale and gaps. No entries or levels from the earlier build may survive.

BuildSkipTable currently starts by assigning a default SkipTable<T> to out. That frees every level vector, the inDoubles shadows and the radii. It then builds each level into a local vector and pushes it onto out.levels, with the shadow going onto out.inDoubles when shadow is set. The cache beside the orbits is meant to keep a table and hand its storage back to `build` when the key changes. Under the current code that buys nothing, because the first line drops all of it.

My plan is to count the levels written in a local `used` and work directly in out.levels[used], appending a level only when the table has no more levels than that. The level is cleared, which keeps its capacity, and then reserved. The shadow vector is out.inDoubles[used] when shadow is set, and an empty local vector otherwise. I take the references and the halves pointer to level used-1 after any emplace_back, so growth cannot invalidate them. At the end, and also on the early return for a short orbit, a trim step cuts levels to `used`. It also cuts inDoubles and radii to `used` when T is FloatExp and inDoubles is requested, and to zero otherwise. This matters because a table that was shadowed last time and is not now must not keep stale shadows, which the radius search would read. The scalar fields lose the reset the old assignment gave them, so I reset them by hand: base, steps, radiusScale, and all three gaps back to kNoGap.

I considered clearing each vector and keeping the push_back shape. That still loses the per-level capacity once the vectors are moved out, so I chose in-place indexing instead. I also rename the inner per-run array from `steps` to `stepRun`. It shadows the outer `steps` count, and reading the loop is confusing enough without that.

There is one risk to check. A freshly sized shadow vector was value-initialised, but doubles.resize(count) on a reused one keeps the old entries below the old size. InDoubles treats r != 0 as present. I need to confirm that the doubles run path and the one-by-one path both write every slot below count, or else zero the slots myself. I also need to look at whether ForDoubles sizes and fills radii itself, since trim sizes radii to `used` before ForDoubles runs.

A test should build a table, then rebuild it in the same object, and compare the result field by field and entry by entry with a fresh build. The rebuild should change the orbit, make it longer and then shorter, go shadowed then unshadowed, and include a size too small for any level. The early return must leave no levels, shadows or radii behind. The new wide search test, which compares FindWideSkip against FindSkip, also runs against tables built this way.